The sprite tests describe arc and triangle modules under frame transforms in a way the game doesn't use. They expect a mirrored arc to be a true reflection and negative angles to be folded back into positive ones. They also expect a triangle to turn with its frame module. The wanted rules are simpler. A horizontal mirror sets an arc's start to 90 minus the start. A vertical mirror negates both angles. A turn subtracts 90 from the start. Negative angles then draw nothing, and a triangle keeps its stored corners under every flag. The tests should state these rules so painting doesn't drift from them.

The current test builds a sprite with three modules: a quarter arc (start 0, arc 90), a half arc (start 0, arc 180) and a triangle. It treats flag 1 as a true reflection about the vertical axis. That is why the upper half stays the upper half when mirrored. It also expects the vertical mirror (flag 2) and the turn (flag 4) to produce the same positive arc, start 270 over 90, and expects flag 3 to give 180 over 90. For the triangle it expects the corners rotated with the turn, with (8, 0) going to (0, 8). That picture is wrong for the rules I want. The mirror is not a geometric reflection but the fixed rule start goes to 90 minus start. No folding of negative angles happens. Triangles ignore the transform entirely.

The old half arc can tell the two mirror rules apart: under the 90-minus-start rule it mirrors to start 90 over 180, the left half. So I replace it with a left half, start 90 over 180. Under the 90-minus-start rule it mirrors to start 0 over 180, the upper half. A true reflection would give the right half instead. Turning the same left half also lands on start 0 over 180. The quarter still mirrors to start 90 over 90, because both rules agree when the arc is 90. That keeps one familiar case.

The negative cases matter most. A vertical mirror of the quarter gives start 0 over −90. A turn of the quarter gives −90 over 90. Flag 5, a mirror plus a turn, takes the left half to start 0 and then to −90 over 180. All three should draw nothing. A test that compares them only to direct fillArc calls with the same negative angles would pass even if both sides drew garbage. So I add a blank paint and assert that direct(0, −90) equals it. That pins the "Graphics draws nothing for negative angles" assumption the cases depend on. I also assert that direct(90, 90) differs from blank, so a broken paint helper can't make everything trivially equal. Two further inequalities keep the cases meaningful. One is direct(90, 90) against direct(0, 90). The other is direct(0, 180) against direct(180, 180), which separates the upper half from the lower.

I fold the arc cases into a small table with module, flags and the expected start and arc. Each case gets a SCOPED_TRACE naming the module and flags, so a failure says which transform broke. I drop flag 3; the three negative cases already cover the vertical mirror and the turn. For the triangle, I no longer compute rotated corners. I paint the stored corners offset to (12, 2), giving (12, 2), (20, 2), (12, 6). Then I loop over all eight flag values and expect the same image each time, streaming the flag value into the failure message.

The test name changes to match what it now claims: transforms move arc angles and leave triangle corners alone. The renderer probably needs to follow these rules. That means the mirror formula, the negation, subtracting 90 on a turn without normalizing, and skipping corner transforms for FillTriangle. I still need to check paintModule's arc and triangle paths to confirm they do this.

Everything is checked by comparing whole pixel buffers from the same 24-by-24 target helper. That means the test depends on Graphics filling whole quadrants, as the comment says. If fillArc ever draws partial quadrants, the mirrored-half case would still hold, but the blank check would need another look.